The decoder can only finish a decode once a caller has already turned a picture into a module matrix. There is no way to hand it a two-level image and get text back, so every caller has to drive the locator separately and then glue the two together. Wanted: one call that takes a width × height dark/light plane and returns the decoded text or an error code. The caller should also be able to tune the corner search radius and force a version.

Today TDecorder exposes DecodeMatrix, which takes a size × size matrix indexed (x, y), reads the codewords, corrects them with the single TReedSolomon and parses the data. Locating and sampling a symbol in an image is the job of TImageReader, which the decoder knows nothing about. I want the decoder to own one TImageReader, created in the constructor next to FReedSolomon and reused for every decode. Its settings and last geometry then persist across calls. That is why I add a Reader() accessor rather than building a sampler per call. SetWarp and SetForceVersion just forward to the reader. The reader clamps warp to 1..6, so I don't duplicate that check here.

DecodePlane clears FErrorText and stores the reader's Read result as the error code. On any code of 1 or more it goes through Fail, so ErrorText gets the message and text is left untouched. Otherwise it hands the reader's Matrix() and Size() to DecodeMatrix. That keeps one tail for every source of a matrix instead of copying the correction logic. I am not catching the reader's geometry exceptions; they should propagate, and the comment says so. The header needs the ImageReader include. Tests should check three things. A clean synthetic symbol decodes to its text. A blank plane gives kNotFound with text unchanged and a non-empty ErrorText. A forced wrong version fails rather than decoding.